Text typed into a chat room's input box and not yet sent is lost when the window closes or the app restarts. The unsent text should stay with its room and be there again when the room is reopened, stored encrypted like the rest of the chat data.

The store manager keeps chats, rooms and unsent messages, but it has nothing for a room's half-typed text. So the dialog has no place to put the input box contents, and they are gone once the window closes. I add a per-topic draft pair to the manager's interface: a save that returns whether the write worked, and a read that returns the text. Saving empty text deletes the draft, so no separate delete call is needed, and clearing the box after sending also clears what is stored. The table lives in its own source file. It is created lazily through ensureDraftTable, and m_draftTableReady remembers the result, the same way ensureWorkingIndexes and m_workingIndexesTried already do. That avoids touching the existing schema setup or adding a migration step.

On the dialog side, saving waits one second after the last keystroke and also runs when the window closes. Loading happens once the room is bound. It must not overwrite text the user typed while a dummy room was still being created. Saving must also not run before the draft has been loaded, or it could wipe a stored draft with an empty box. A test should check four things: a save followed by a read returns the same text, saving empty text removes the draft, topics stay separate, and an empty topic is refused like everywhere else. I still need to check that topic deletion probably removes the topic's draft as well.